The two rivet/Cleco/bucking-bar windows each build their own "Rivets:" heading and reference grid. Each sets the same caption, font, row height and word wrap, and fits the columns after filling. The code is duplicated and the two can drift apart. They should share one implementation and keep looking and behaving exactly as they do now.

Today FrmRivetsClecoBbar1 derives from ToolWindow. Its constructor sets the window title from RivetCaption::windowCaption and the client size. setupUi creates Label1 at 9.75 points and creates MSHFlexGrid1 with a row height of font height plus 3. Form_Load sets the caption text, turns on word wrap, applies Rivet_table::formatString(), calls fill_Info() and then fitColumns(). FrmRivetsClecoBbar2 repeats the same pattern with the by-diameter table. I'm moving that common part into a RivetTableWindow base class. Its constructor takes the name and size. makeHeading and makeGrid take rectangles, and loadTable takes a format string plus a fill callback, so each form keeps only its own fill logic. That is why a callback suits better than a virtual fill method.

In this header, Label1, MSHFlexGrid1 and Picture1/Picture2 leave the private members, along with the FlexGrid and QLabel forward declarations. fill_Info and FrmRivetsClecoBbar2's loop still use MSHFlexGrid1, so the base has to expose it as protected. The Picture members probably move to the base too, or need a check. FlexGrid::setRowHeight is being renamed setAllRowHeights, probably because it clashes with QTableView::setRowHeight, so makeGrid must call the new name. A test should confirm that both windows keep their title, heading text, column count and fitted columns.